A test plug-in's AppInit currently ignores its arguments, so nothing checks what the host hands to plug-ins. The host now passes the windowing adapter's application and screen objects. The test plug-in should confirm that these are the same adapter objects it sees itself, so there is one adapter per process, and log when they are not.

The test engine library exports AppInit taking two unnamed pointers and only logs "AppInit". On the host side, the loader will now fall back to ui::Application::Instance() and ui::Screen::Instance() when no objects have been set through SetPluginAppObjects. That makes the pointers meaningful, and the test library is the natural place to observe them. If the library had its own copy of the adapter, its Instance() addresses would differ from the host's. Comparing those addresses therefore shows directly whether the adapter is shared. I'm choosing this over just checking for non-null, because non-null would pass even with duplicated singletons.

The library needs ui/application.h. I keep the plain "AppInit" log for the shared case so existing expectations on the log still hold. The mismatch case gets a distinct message, which a test can look for. A test should load the library with default objects and expect "AppInit". It should then set foreign objects through SetPluginAppObjects and expect the other message.